Each built-in control's window procedure, such as the edit control's, repeats the same boilerplate. It allocates and frees per-window state by hand on WM_NCCREATE and WM_NCDESTROY, and has its own copy of the BeginPaint/EndPaint versus WM_PRINTCLIENT painting logic. Its class registration also fills in a WNDCLASSA field by field. These copies drift apart and make every control longer than it needs to be. I want the edit control to use the same shared helpers as the other controls for state lifetime, painting and class registration, with no change in behaviour.

Right now EditProc does its setup inline. On WM_NCCREATE it news an EditState and stores it in window extra slot 0 with SetWindowLongPtrA, then seeds the text from the CREATESTRUCTA and the password character from the window style. On WM_NCDESTROY it clears the slot, deletes the state and forwards to DefWindowProcA. WM_PAINT wraps Paint in BeginPaint/EndPaint, skipping the call if no DC is returned. WM_PRINTCLIENT calls Paint on the HDC in wparam. Both return 0. RegisterEditClass builds a WNDCLASSA with CS_DBLCLKS | CS_GLOBALCLASS, cbWndExtra of one pointer and the IBEAM cursor. The trackbar, up-down, static and header controls carry the same code, and they are moving to shared helpers in the user namespace at the same time.

For the edit control I switch to user::AttachState<EditState>, user::DetachState, user::PaintMessage and RegisterControlClass. One difference from the other controls matters. They only need to attach state and fall through to DefWindowProcA, but the edit control still uses the state during WM_NCCREATE. So the helper has to hand the pointer back, and I assign it to s before calling SetText and setting the password character. WM_PAINT and WM_PRINTCLIENT collapse into a single case whose lambda calls Paint(hwnd, s, hdc). This relies on PaintMessage telling the two messages apart from the message id and keeping the null-DC check for WM_PAINT. I should confirm it does.

For registration, the edit class passes IDC_IBEAM explicitly, while the trackbar relies on the default arrow cursor. I need to check that RegisterControlClass still reserves sizeof(void*) of window extra bytes, because StateOf reads slot 0. I also need to check that it starts from a zeroed WNDCLASSA rather than an uninitialised one, since the old code never cleared the struct. I keep the style flags exactly as they are.

Tests should pin down the following. An edit created with a window name shows that text straight away. ES_PASSWORD shows '*'. Painting through WM_PRINTCLIENT onto a memory DC matches what WM_PAINT draws. Destroying the window frees the state and leaves slot 0 at zero. The registered class reports the IBEAM cursor along with CS_DBLCLKS and CS_GLOBALCLASS.